The configuration editor has no way to take a change back. A wrong popup edit, an unwanted wheel roll over a value, or a whole import can only be reversed by reopening the file and losing everything else. Undo and redo are wanted, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and a rolled burst of wheel steps on one entry should undo as one step. Ctrl+S should save when saving is possible. Ctrl+C on the tree should copy the selected entry's label. Dropping a file on the window or on the file field should open it.

Today a value changes in three places. StartEdit opens a type's popup through the record's Edit. FormMouseWheel switches on record->TypeCode and steps integers, choices, check boxes, times and dates in place with ValueRules, then calls MarkModified. Button4Click merges another document into the current one. None of them keeps the state from before the change, so nothing can be reversed. The wheel code also carries its own per-type casts to TBcfgRec0103, TBcfgRec05 and the others, which a history would otherwise have to duplicate.

I don't want each record type to learn how to undo itself. I'll snapshot records generically: WritePayload already serialises a value, and a new RestorePayload on TBcfgRecAll can read those bytes back. A ChangeHistory tied to the document takes a capture before an edit. That is Begin(record) for a single edit, which also walks the ParentIndex chain because parents' marks may change, and BeginAll for an import. Finish then compares before and after and returns a step, or nothing if no state changed. Each step goes into a QUndoStack as a ChangeCommand whose callback relabels and repaints. QUndoStack gives me redo and clean-state tracking, and it supports merging. Wheel rolls pass the record index so that consecutive rolls on the same record fold into one step. The history also records a generation, so a step made before a save does not set Modified marks that describe a file that has since been overwritten. saveTo therefore calls Saved and setClean after a successful write. I'm moving the wheel's per-type stepping into a RecordWheel::Step helper so the window no longer includes the concrete record headers.

Several edge cases matter. Capturing can fail, because ChangeHistory's methods turn out-of-memory into a BcfgError. In StartEdit a failed capture shows the error and returns before the editor opens. In the wheel path it returns true, because the tree must not scroll away from the entry. In recordChange a failure only loses the undo step, and the change stays. The date step can throw inside RecordWheel::Step, and that falls into the same catch. Opening another file must clear the stack and build a new history, because steps name records of the old document. For the same reason m_history is declared after m_currentDoc in the header, so it is destroyed first. Undo and Redo do nothing while m_busy or m_editorOpen is set, so an open, an import or an open popup cannot be changed underneath itself.

I'll use QShortcut rather than QAction, because the window's actions make up its context menu. Ctrl+C is widget-scoped to TreeView1, so it doesn't take copying away from the file field. Ctrl+S checks Button1->isEnabled() before calling Button1Click. The header exposes UndoStack, Undo, Redo, OpenDropped and CopySelectedLabel so tests can drive them.

For dropping, the window accepts drags that carry a local file and sets LMDFileOpenEdit1's text, which reuses the normal open path. The line edit would otherwise insert the dropped URL as text. An event filter on its lineEdit catches DragEnter, DragMove and Drop first and treats a file drop the same way the window does. OpenDropped refuses while busy.

Tests should pin down several things. An edit, a wheel burst and an import each undo and redo exactly to their prior and later states, Modified and Imported marks included. A burst of wheel steps is a single step. An edit that leaves the value as it was records nothing. A save makes the stack clean and keeps older steps from restoring stale modified marks. Opening a new file empties the stack. Undo is ignored while busy. A dropped local file opens on both the window and the field, and non-file data is refused.